The hotkey editor and the spell library take in every field the server sends about a spell, but they keep them under placeholder names such as kind, value, firstFlag and firstText. They also keep them in arrival order, in one undivided list. That leaves no way to build the real dialogs on top.

The editor should hold offensive and support spells apart, each ordered by mana. The library should be ordered by its label, then by mana. Both should expose what each field means: magic level, duration, premium, vocation, description. That way the screens can show spells the way players expect.

Right now ParseSpellList reads, for each spell, a name, an id, the mana, a byte, a 16-bit value, two flag bytes and a string. It passes all of them to HotkeyDialog::AddSpell, which appends to a single spells vector whose fields are called kind, value, firstFlag, secondFlag and text. ParseSpellLibrary does the same for the library: it reads a byte, two strings, two 16-bit values and a third string into entries with firstText, secondText, firstValue, secondValue, thirdText and id. The bytes are parsed correctly. The problem is that nothing downstream knows what they mean, so the dialog code cannot choose what to show.

I'm settling the meanings to match the wire layout. In the spell list they are magic level, seconds, offensive, premium and description. In the library they are vocation, name, label, mana, magic level and description. The parser keeps reading the same bytes in the same order and only passes them on under these names. AddSpell and SetSpells keep their argument order.

For the editor, I'll decide the split when a spell arrives, not at draw time. The offensive flag picks which of two lists a spell joins, and each list stays ordered by ascending mana. The editor is going to show one kind per tab; the tab strip helper being tested alongside is what it will use. Sorting once on insert is simpler than filtering and sorting on every frame. The library gets the same treatment: it is sorted by label, then by mana. Ties must keep arrival order, so the sort has to be stable, or an insertion that goes after equal keys.

There are a few edge cases to keep. When a fresh list arrives, both of the editor's lists start again. The hotkey bar's spell info is still updated in place and keeps spells it already knew. A list of 101 spells is still read whole, even though the frame then ends. A list cut short must leave both lists empty and must not give the bar an entry for id 0. For the library, reset 0 appends, and a list without the 0xFFFF terminator runs to the frame's end. Because sorting now happens, I should check that appending with reset 0 still places entries where the tests expect them.

While I'm renaming, the editor's targetSlot and targetFightRow become slot and fightSet. HotkeyBar::OnClick and its right-click test both have to follow, and so does the probe that reports "editor <slot> <fight row>". The character dialogs are also joining the in-game dialog rows test, which opens each one and pairs it with its dialog id.

The test needs the SpellList helper to carry an offensive byte per row. Defaulting it to 1 keeps the existing rows offensive without editing each one. The first case then sends Light Healing as support, plus Fireball at 70 mana and Ice Lance at 60. Support should hold one spell, id 1418. Offensive should hold two, with Ice Lance first because of mana. Fireball's fields should read name, id, mana 70, magic level 2, seconds 300, not premium, description "text". The reset check becomes the sum of both lists. The cut-list test looks at the offensive list, since the helper's spells are offensive. The library test checks every named field of the second entry, where two "Level 3" spells tie at 40 mana and so must stay in arrival order. The later checks compare spellId instead of id.